The random-mode CP estimator and the data read-out write their developer diagnostics through Qt's default debug output. This lumps them in with every other qDebug line. Each tool must install its own message handler to hide them, and they cannot be switched on or off by themselves. I want these diagnostics in their own switchable channel, so that tools and benchmarks can silence them consistently.

Today `cp` checks `QLoggingCategory::defaultCategory()->isDebugEnabled()` before rendering the column pair with qDebug. That is why this benchmark's `reportRow` toggles the default category's debug level to decide whether the diagnostic line is rendered and timed. The cause of the mess is that the diagnostics share the default category with everything else. I am moving them to a dedicated `concordaDiagnostics` category, named concorda.diagnostics. qCDebug already skips evaluating its stream operands when the category is disabled, so the explicit guard in `cp` goes away.

Here, `reportRow` then sets filter rules on concorda.diagnostics to true or false instead of touching the default category. I prefer filter rules over grabbing the category object, because rules also reach categories defined in other files. `discardMessage` stays, so rendered lines still stay off the terminal. The CLI and grid benchmark should call a shared `quietDiagnostics()` instead of their own handlers. One thing a check should pin down is that with the rule set to false, the random-mode path never renders the vectors.